The file search that moves matching files out of a source tree fails on very deep trees: every folder level holds an open listing and a call frame, so enough depth runs out of descriptors or stack. When the target folder lies inside the source, or the source inside the target, the walk can meet files it has just moved and take them again. Moves into the target also follow any link in the target's subfolders. A run should handle any depth, move each file at most once and keep its target writes within the target's real folders.

Today `Walker::Walk` recurses once per subfolder. Each call opens a `platform::FolderListing` relative to its parent's and keeps it open while the children are walked, so a tree N levels deep holds N descriptors and N stack frames at once. `path_` is already a single buffer grown and cut back, so the path string itself is not the issue. The descriptors and the call stack are. With a deep enough tree the process either hits its descriptor limit, and folders then quietly count as unread, or it overflows the stack.

I want the walk to run as a loop over a heap-held stack of levels. Each level holds its listing, the length `path_` had in the parent, and the folder's name. A subfolder is entered when its entry comes up, as before. Its parent's entry is counted only once the child's walk ends, which keeps `SearchedCount` in the same order as the recursive version. To bound open descriptors I keep at most 256 listings open. When a new level would pass that, the oldest unparked one is parked: the listing's rest is read into memory and its descriptor closed. Coming back up, a parked parent is reopened through the child via "..". If the folder there is no longer the parked one, the listing's rest is dropped and ReadError is set, so it counts as an unread folder rather than being walked wrongly. A simple per-level list of names would also avoid recursion, but every level's descriptor would stay open. Parking keeps the relative opens and bounds the descriptors too.

Removing empty folders changes with this. A folder below the root goes through its parent's listing by name, so a parked or deep parent never needs its full path resolved. The root still uses `IsFolderEmpty` and `RemoveFolder` on `path_`. The child's listing has to be popped before the removal, and `path_` is cut back only after the counters are shown and the window yields. An unread folder now also counts a detail error: the folder listed but its entries could not be examined.

On the target side, `MakeSureFolderPathExists` on `TargetPath + relative` plus a move to a full path follows whatever links sit below the target. A link there could send moved files back into the source or elsewhere. A held target-folder object that makes and enters each relative folder without following links, failing with kLinkInTargetPath, fixes that. It also moves the entry from the source listing into the entered folder. It holds the root the user chose, which may itself be a link.

Double moves are only possible when the real source and target paths are related, one holding the other. I compute that once in the constructor. Only then do I record the identity of each moved file, read back from the target after the move, in a hash set. `TakeEntry` then skips any entry whose identity is already there. Tracking every move in every run would cost memory for nothing when the folders are apart.

Tests should cover a tree well past 256 levels that is still fully walked and whose emptied folders are removed. They should cover a target nested inside the source, where each file moves exactly once, and a target subfolder that is a link, where the move fails. They should also check that a parked parent moved mid-walk counts as an unread folder. The cross-device copy, the date width and the kill-check wording move alongside and need their own look.